On a Wayland desktop the clock cannot place its windows where it wants, cannot keep them above other windows, and cannot keep them out of the taskbar. All three are essential to how the clock works. When XWayland is available, the clock should run there by default so that it behaves as it does on X11. A platform the user sets explicitly must still be honoured. Separately, the install check needs the start-up trace to report where the program keeps its data and where it finds its sounds and help file.

Today main acquires the single-instance lock, sets QT_XCB_NO_MITSHM unless it is already set, and builds the app. Nothing in it looks at which Qt platform will be chosen. On a Wayland session Qt therefore picks the native wayland plugin. Under that plugin the compositor refuses to let the clock position itself, stay on top or skip the taskbar. The fix is to set QT_QPA_PLATFORM to "xcb" before the application object exists, and only under three conditions: WAYLAND_DISPLAY is set, DISPLAY is set (so an XWayland server is actually there), and QT_QPA_PLATFORM is not already set.

Respecting an existing QT_QPA_PLATFORM keeps the user's choice intact, including choosing wayland deliberately. Requiring DISPLAY avoids forcing xcb on a Wayland-only session, where the program would simply fail to start. I place the call next to the MITSHM tweak, after instance.acquire(). That tweak is already xcb-specific, and the environment is probably read when the application is constructed, which happens later. Doing this in code rather than only in a desktop file means launches from a terminal are covered too.

For the install check, traceReady now takes the Places. After the existing "bereit" line it prints the data directory, the sound folders joined with ':', and the help file. It does this only when ZEITWACHE_TRACE_STARTUP is set. Alongside that, findPlaces stops hard-coding "../share/zeitwache" and uses ZEITWACHE_DATA_FROM_BIN, so the build system has to define that macro. A test should run an installed copy with tracing on and check those three lines against the install prefix. A second test should confirm that QT_QPA_PLATFORM is left untouched when already set, and is not changed when DISPLAY is missing.